Symbol table files are read as raw 8-bit text, so a table saved by an older version with Latin-1 names and a newer one in UTF-8 end up as different bytes in memory for the same name. Entries should always be UTF-8 once read: UTF-8 lines stay as they are, and lines from older Latin-1 files are converted. The fuzz target should check that this holds for any input.

Today SymbolTableEntries only splits the bytes into lines. Whatever encoding the file used stays in the entries, so an older file's "\xE9" and a new file's "\xC3\xA9" never match. I want to convert per line: a line that is valid UTF-8 is kept, and any other line is taken as Latin-1. Guessing one encoding for the whole file is the other option, but a file edited by both old and new tools can mix the two. The UTF-8 check must be strict. It has to reject overlong forms, surrogates, values past U+10FFFF, cut sequences and lone high bytes, or some Latin-1 lines would slip through unconverted. Saving writes the entries as they are, so saved tables become UTF-8.

The fuzz target then has to change in two places. It must check that every entry is valid UTF-8. Its length bound, entries summing to no more than the file's bytes, no longer holds, because each Latin-1 byte can become two UTF-8 bytes. The bound becomes twice the file size. The header comment should explain the doubling. The unit tests should cover mixed lines in one file, a cut UTF-8 sequence read as Latin-1, and a UTF-8 entry that saves and reads back unchanged.